`vanto journal` commands open the journal in a way that breaks for a user who may only read it, and a missing journal file is reported as if the command could not run. Reading a journal should need only read access. Only a review should write. No journal command should create a journal that is not there. A missing file should count as bad input.

Today openJournalToRead takes only the choice and a problem string. It calls PaymentJournal::open(*path) with default settings, so the caller has no say in how the journal file is opened. Any failure comes back as a text. Because of that, runJournal maps every failure to kExitCannotRun and cannot tell a nonexistent file apart from a real fault. I want the caller to pass a JournalOpenMode. runJournal picks JournalOpenMode::existing for a review, since a review writes, and readOnly for every other action. openJournalToRead puts that mode into JournalSettings. When open reports a problem of kind JournalProblem::Kind::missing, it sets a missing flag, and runJournal then returns kExitBadInput instead of kExitCannotRun.

An out-parameter keeps the signature close to what callers already use. The header needs a forward declaration of JournalOpenMode, and its comment should say that no journal is ever created. I still need to check that both modes refuse to create a file. A test should run `vanto journal show` as a user who may only read the file and check that it works. It should also check that a missing journal gives the bad-input status and leaves no file behind.